The test suites repeat the same checks program by program. Each program's file carries its own copy of the terminal key-wait test or the write-failure tests, in slightly different words. For fastclock, that means its own tests that a full device or a vanished reader ends it with status 1. We want each behaviour shared across programs checked in one place, so the checks stay consistent and cannot drift apart between files.

Under the non-Windows guard, the fastclock file has two tests about failed output. FullDeviceEndsItWithStatusOne runs the program with its output sent to /dev/full and a 5000 ms limit, and expects exit status 1. ClosedPipeEndsItWithStatusOne forks, execs fastclock on a pipe with SIGPIPE at its default, reads a first chunk, closes the reader, then polls waitpid for up to 5000 ms. If the child has not ended it kills it and fails; otherwise it expects a normal exit with status 1. Neither test is really about fastclock. They are one program's copy of a rule that every program writing output should follow. That is the same pattern as the per-program terminal tests I am folding into the parameterized LastKey suite, which now checks no echo, ending on one whole key, status 0 and the settings given back. The sorter and recursion pipe tables are also collapsing into DIALOGUE_TABLE.

So I drop both tests here rather than tidy them in place. That includes the hand-rolled fork and wait loop, which is the kind of code that should live once in shared support. Before removing them, I still need to confirm that a shared place covers fastclock with both a full device and a closed reader. Both cases matter: the status must be 1, and the program must actually stop instead of looping. The terminal tests that follow, starting with FirstFrameAtRow10Column10, stay as they are.